When Link is on, the audio thread currently copies the left trim into the right trim parameter itself. It sets the value and notifies listeners, including the host, from inside the block. That can block the audio thread or call into the host from the wrong thread. Linked playback should still use the left gain on both channels. The right trim parameter should follow on the message thread instead: written once per change, wrapped in a gesture, and never written again while the trims match.

Today processAudio checks `linked`. If `trimRdB` differs from `trimLdB`, it calls setValue on `trimR` and sendValueChangedMessageToListeners from the block. The host therefore hears a parameter change on the audio thread, and that callback can lock or re-enter the host. The fix in the processor is to make the block read-only: when linked, the right channel uses `gainL` and `rightTrimDb` stays at the left value. Writing "TrimR" moves to a message-thread timer on the processor, `trimLink`, which writes the value inside a begin/end gesture. I am not making the editor the writer, because the plug-in runs without a window. The window should only disable the right knob.

This test of the main component must follow that split. After the window's timer runs, the knob is disabled but the host has received nothing. Only `p.trimLink->timerCallback()` produces the single host notification of 3.5. Equal trims write nothing more. After unlinking, a later move of the left trim leaves `trimR` at 3.5, even with the processor's timer ticking. The other tests check that the right channel's samples match the left, that a write happens exactly once with two gestures, and that off-step defaults are snapped so the link settles with a single change.